When someone edits DBServer/my.ini by hand and sets a datadir under a group the server reads after [mysqld] (for example [mariadb]), the server serves that other folder, whatever folder the activation wrote. Activation can then start a server on a folder the user never chose. What is wanted is this: when my.ini in effect points the server at a folder other than the one being activated, the server is not started, the status turns maroon, and one error line names the folder my.ini gives. Nothing is written into that other folder. Once the hand edit is gone, activation succeeds as before.

Today KolvarTimerTimer reads the target from ConfiguredServerTarget, which already takes the last datadir of the groups the server reads. It refuses to start only when there is no target or when the target holds no system tables. If the target is a different but valid database, it goes straight to StartServiceByName, so the service serves that folder, and the status can even turn green. The activated folder from edDBFolder is never compared with what my.ini actually gives.

I'll add a helper, OtherFolderCause(target, activated). It returns an empty string when both paths name the same folder on disk, and otherwise returns the error-log text. The text names the configured folder, says it is the last datadir of the groups the server reads, names the activated folder, and says the server is not started. The comparison goes through SameFolder on SysPath, not a string compare, so a symlink or another spelling of the same folder still counts as a match. A folder that doesn't exist must not match. In the timer this becomes its own branch after the no-target/no-system-tables check, so a missing database keeps its existing cause. The activated path goes through MakeAbsolutePath first. I could instead rewrite or strip the other groups in my.ini during activation, but that would silently undo the user's edit. Refusing and saying why is clearer.

A unit test should pin the helper down: the same folder, a symlink to it, a different folder with the exact message, and a missing folder. The activation test should prepare a real database in a second folder, add a datadir under [mariadb], and activate. It should then expect kNotActivated, maroon, a stopped service, exactly one error line naming the other folder, and no mysqld.err in it. After erasing that section, activating again should serve the data folder.